The editor cannot change a document's encoding. A file that opens as Windows-1252 stays that way, and so does a UTF-8 file. Users want menu commands to convert the current document between UTF-8 and Windows-1252. If a character cannot be represented in Windows-1252, the editor should refuse the conversion and show a message naming that character and its line. A successful conversion should be undoable as one step.

The file I am editing is the German string table. It already has messages about Windows-1252, for example the warning that a typed character does not exist in that encoding and was not inserted. It has nothing for converting a whole document. The conversion itself lives in the buffer and the view, which call it through the menu and the command table. The table still needs German text for three things. The first is the failure message, which takes the character, its code point formatted as U+%04X, and a line number as %d. The view passes the line as one-based and the code point as unsigned. The other two are the status/tooltip strings for ID_CONVERT_TO_UTF8 and ID_CONVERT_TO_CP1252. Those use the existing "description\nshort name" form.

The message's placeholders must appear in the same order as the view's wxString::Format arguments: %s, then %04X, then %d. A mismatch would garble the dialog. I reuse the „…“ quoting style of the neighbouring CP1252 message so the two read alike. A test should check that converting a UTF-8 line containing a character outside Windows-1252 fails and reports that character and its line. It should also check that the caret keeps its character column after a successful conversion.